When a user picks a file in the Open or Save dialog, the chosen path goes to the rest of the program in Windows-1251. If the path contains characters that code page cannot hold, such as letters from other scripts, the conversion garbles them, and the program then opens or writes a file that does not exist or is the wrong one. The dialog should hand back a name that really points at the chosen file. When no such name can be given, it should return nothing rather than a broken path.

Right now ShowFileDialog takes the buffer filled by GetOpenFileNameW or GetSaveFileNameW and passes it straight through Cp1251FromWide. Any character outside Windows-1251 is replaced, probably with a question mark or a near match. The resulting string is a path that differs from the one the user chose, and nothing flags that. I can detect the loss by round-tripping: if WideFromCp1251(Cp1251FromWide(name)) equals name, the name survives intact.

When it does not survive, I fall back to the 8.3 short path from GetShortPathNameW, because short names are normally plain characters. That works only for files that exist. For Open, the file must exist, so if there is no short form or it still does not fit the code page, I return nullopt, the same result as a cancelled dialog.

For Save, the file is often new, so I split at the last slash. I shorten only the folder, which does exist, and keep the file's own name unchanged, provided that name fits the code page. If there is no slash, or the short folder name is empty, too long for kFileNameCapacity, or still does not fit, I again return nullopt. I return nothing instead of guessing, because a wrong path is worse than no path. A drive with short names turned off also ends in nullopt.

A test should pin down four cases. A plain name passes through unchanged. An existing file with a non-Cyrillic name comes back as a short path that opens the same file. A new file in a non-Cyrillic folder comes back as the short folder plus the original file name. A new file whose own name cannot be represented gives no result. The TypeFileName driver helper can drive the dialog for these tests.